`tennisFloorAt` still computes an `inside` flag that nothing uses; it only avoids a warning because of a `(void)` cast. The coverage value from the smooth rectangle distance already covers that case. Remove the dead test so the floor shader is easier to read, and leave the rendered court exactly as it is.

Right now `tennisFloorAt` does two things. It builds a hard boolean `inside` from `BASELINE` and `DOUBLES`. It also builds `insideCover` by passing `rectDistance` over the same bounds to `fill` with a one-pixel edge. Only `insideCover` feeds into the `mix` between `COURT_GREEN` and `COURT_BLUE`. The boolean is never read, and `(void)inside` exists only to silence the compiler. It is probably left over from before the antialiased coverage existed.

I will delete both lines and not find a use for the flag. A hard threshold would bring back the jagged edge that the smooth coverage avoids. Because the colour still comes only from `insideCover`, the output should not change. Grain, speckle and wear do not depend on `inside`.

This matches the nearby cleanups: the unused `screen` blend is being dropped, and the hard-edged plaque outline is giving way to a stroke built on the plate distance. If there are golden-image tests for the court floor, they should match pixel for pixel.